The first web view a program opens is much slower to show its page than any later one. All the once-per-process work happens then: GTK's widgets and input method, the engine's page set-up and scripts, a web process starting, and the first drawing of what it drew. The user waits for all of it on the first tap. The engine should be able to do that work ahead of time, while the program is idle, without holding up a page the app actually asks for. It should also be possible to bring GTK up on its own, separately from the full engine start.

Today `start()` does everything in one go. It sets the scale, brings GTK up on the display, checks whether the seat can pass as a touch screen, and then builds the website data manager and the web context. One `tried`/`started` pair guards it, so later calls return the first answer. Once that has run, `vexo_web_engine_new_page` hands out a `CountedPage`. Nothing in this module touches a page before the app asks for one, so the first page of a run pays every per-process cost itself.

I want the loader to be able to warm things up while the program is idle. That needs two pieces here. First, GTK has to be startable alone, so I am splitting the GTK half of `start()` into `startGtk()`. It gets its own `gtkTried`/`gtk` flags, and `start()` calls it before building the context, so `start()` still returns the first call's answer. A new `vexo_web_engine_start_gtk` entry point exposes it, copying the failure text into the caller's buffer the same way `vexo_web_engine_start` does. Second, I need a way to make the engine actually do a first page's work: build a page, load it, let a web process start, and draw it.

I could simply open a hidden `CountedPage` early and keep it around for the app. But that would show up in `vexo_web_engine_pages`, which counts the app's pages, and its client would have to pretend to be a web view. Instead I am adding a `WarmingPage` that is its own `WebPageClient` and owns a plain `GtkWebPage`, so the page count stays honest. It loads a small built-in document that holds what real pages hold: text in both scripts, a styled box, a script that runs, and a registered script message name. It is sized to the main screen. When the load finishes, or fails, it waits `kDrawAfterMs` (200 ms), paints once into a Cairo image surface at the screen's scale through `CairoCanvas`, and is then dropped together with its web process.

The timer callback gets no user data. It looks up `state().warming` instead, and the destructor removes any pending timer, so a warming page reset early never gets a callback into freed memory. `drawSoon()` ignores repeat calls while a timer is pending. A page the app asks for always wins: `vexo_web_engine_new_page` resets the warming page before making its own, so warming never competes with a real load. Warming happens once per process. `vexo_web_engine_warm_up` returns false if the engine has not started, or if a warming page has already been shown and is gone. It returns true while one is shown, and calling it again during that time does not make a second one. `vexo_web_engine_warming` reports whether one is alive. The `warmed` flag records that a warming page has been shown.

Other parts have to change with this. The loader has to look up the three new symbols and treat a module without them as unloadable. It also needs something that decides when the program is idle enough to warm up, presumably a timer that compares the run loop's work count and waits until no frame is pending. That part lives in the loader, not here. A first-paint benchmark that times the first page against a later one would show whether the warming pays off.

Tests should pin down the following. GTK starts once per process, even when asked for both alone and through the full engine start. Warm-up does nothing before the engine has started, and nothing once the warming page has come and gone. A new page request ends any warming in progress. The warming page never counts toward the page count. The warming page goes away by itself after it has drawn. On the loader side, warming should never begin while the program is busy, never after a stretch in which anything ran, and only at the first check after a quiet one.